When a single occurrence of an all-day recurring event is cancelled, the exported iCalendar names it with a RECURRENCE-ID that carries a timestamp. The series itself starts on a plain date. Calendar clients match the cancellation to the occurrence by comparing these values, so the mismatch can leave the cancelled day on the recipient's calendar. The RECURRENCE-ID should take the same form as the series start: a date for all-day series, a zoned date-time for timed ones.

In ICalendarWriter, when the method includes kICalMethodCancel and an occurrence is given, the code converts the Unix time to an OLE date. It then always calls WriteDateTime for "RECURRENCE-ID" with form 3, which appears to be the zoned date-time form. The writer already knows whether the item is all-day, through the allDay value it uses when writing the start. So the fix is to choose form 2, which is probably the date-only form, when allDay is set, and keep 3 otherwise. I prefer this to working out the form separately, because reusing the flag that governs DTSTART keeps the two in step. The occurrence time for an all-day series is presumably midnight, and date-only output should drop any time part anyway. I should still check that form 2 takes no timezone shift that could push the date back a day.

The test covers a weekly series starting 1 March 2025, both timed (9:00–10:00) and all-day. It cancels with methods 4 | 8 and the 8 March occurrence. For all-day it checks for exactly "RECURRENCE-ID;VALUE=DATE:20250308". For timed it checks that the line starts with a TZID parameter and ends in ":20250308T090000", since the zone name is local.